Shots and receivers that lie outside the grid are left with a travel time of 0, which is indistinguishable from a real time unless every caller knows that convention. Misfit calculations need a clear, bounds-checked way to ask whether a given shot/receiver pair actually has a computed time, so that they can skip these entries.

Today, when rays are traced, receivers and shots that fall outside the grid get no ray and keep ttCalcolati at 0.0. The existing test already checks this, with empty rays and zero times. Any misfit code, though, would have to repeat the "0 means missing" rule and its own index checks. I want one query on TomoDocument, hasComputedTime(shot, receiver). It checks that shot is below ttArray.size() and receiver is below that shot's ttCalcolati.size(), and only then compares the time against 0.0. An out-of-range index gives false instead of undefined access.

The test should cover each case. Receivers 3 to 5 of shot 0 are outside the grid and should read false. Receiver 1 of shot 0 has a real time and should read true. Shot 1 is entirely outside and should read false. Shot 5 does not exist and should read false. Callers that compute misfits still need a look so they use this query.